The sip_answer benchmark keeps several helpers to itself: one that builds the calls-list file, a millisecond difference, one that pulls a field's figures out of a series of calls, and the parsing of --calls. A second benchmark is coming, probably for Jami, and it needs the same helpers. Copying them would let the two drift apart. These helpers should live in the shared benchmark support header and serve both benchmarks. The list builder must accept any entry pattern, not only SIP callers, and --calls must behave as it does now.

Today sip_answer defines its own helpers. listBytes writes count−1 entries of the form caller%1@127.0.0.1:5060, with the number padded to 5 digits, then the given last entry, each line ending in CR LF. ms turns two steady_clock points into milliseconds. part gathers one double member of SipBench::Call and hands it to figures. main reads --calls, defaulting to 200, and calls BenchSupport::fail when the value is below 1. The support header already holds figures, measure and fail, so it is the natural home for the rest. The reason to move them is that another benchmark wants the same pieces.

I'll make part a template on the call type so it isn't bound to SipBench::Call, and reserve the vector while I'm at it. listBytes gains an entry pattern with %1 for the padded number. I'm passing the pattern in rather than guessing a scheme, because a Jami list will probably look different. callsOption takes the argument list, the program name for the error message, and the default, and it keeps the same rule. A missing value after --calls makes toInt return 0, so it still fails instead of silently falling back. With count 1, listBytes writes only the last entry, as before. The header needs QStringList now.

sip_answer then drops its copies, imports listBytes, ms and part with using declarations, stops importing figures, passes its caller pattern explicitly and calls callsOption with "sip_answer" and 200. A test should check that the list bytes match the old output exactly, including the padding and CR LF, and that --calls 0, --calls with no value, and a missing flag behave as before.